Applying a hit to a robot, and destroying it, are reached today as static helpers on the robot factory. So every system that only damages robots (collision, beams, clawer bursts, the robot system's knock-back) and the combat tests depend on the factory. Hit and destruction handling should stand on its own as free functions in the Zelmo namespace, with unchanged behaviour, so those callers no longer need the factory.

Right now CollisionSys::touch and punch, BeamSys::hitRobot, burstClawer and RobotSys::knockBack all call RobotFactory::robotHit or RobotFactory::robotDestroyed. They include RobotFactory.h only for that, and the combat tests do the same. Dealing damage and tearing a robot down are not spawning. I plan to move both into their own header, RobotHit.h, as free functions in Zelmo with the same signatures: services, entity, angle, hit position, knock-back and damage for the hit; services and entity for destruction. A using-declaration on the factory would keep the coupling, so I won't add one. Each caller then swaps the factory include for the new header and drops the qualifier. Inside namespace Zelmo the bare name resolves; the tests write Zelmo:: explicitly. Files that still spawn robots, like the robot-kinds test, keep RobotFactory.h. While touching the include blocks I'll sort them alphabetically.

Behaviour must not change, and the existing tests pin it. Two deadly hits in one update leave a KillComp and do not change the entity count again. Every kind dies once however many blows land. A knock-back costs the stated health, and a tower stays in its cell under the hardest blow. I'll check that no other caller still reaches the factory versions before removing them.